When a jigsaw opens, the board colour the player's background preferences call for should be used even when the Options dialog has never been created. Today the colour only follows the preferences if that dialog exists. Otherwise the board keeps its current colour and ignores the player's settings.

Right now TakeOpeningBoardColor asks the main window link's openingBoardColor. TMainForm answers that by asking OptionsDlg->BackgroundColor(), and falls back to the current colour when OptionsDlg is null. So the decision depends on whether the dialog happens to be around. The decision itself lives inside TOptionsDlg. It checks IsPlaying, the BKGJigsaw setting, and BKGMethod (saved colour, contrast, or inverted contrast), the last two read from OptionsStore, which the jigsaw can read directly. I'll move that choice onto TJigsaw as PreferredBoardColor(current). Both TakeOpeningBoardColor and the dialog's BackgroundColor will call it. Then the window link and TMainForm no longer need openingBoardColor at all.

The dialog keeps its extra guard on BoardReady and a non-null JigsawObj before it delegates. Unknown BKGMethod values, and the not-playing case, still return the current colour. Tests should open a jigsaw with no Options dialog under each method and check the board takes the stored colour or the matching contrast colour. They should also check it is unchanged when BKGJigsaw is off.